When another application asks us over D-Bus to show folders, the service checks on the main thread whether each named item is a file or a folder. If one path lies on a dead network mount, that check hangs and the whole window freezes with it. A caller can also send an enormous list of URIs, and grouping many items by their folder slows down sharply as the list grows. Checking the items must never block the UI. A slow check should delay only that call's reply. Oversized calls should get a clear error, and large batches should be grouped quickly.

Today ShowFolders turns the URIs into paths through acceptedPaths. It then loops over them and calls ::stat on each one right on the main thread. Anything that exists and is not a directory goes into the items to show with a selection. Everything else, including a missing path, becomes a tab through m_store.addTab. A stat can block for as long as the kernel likes when the path sits on a dead mount, so one D-Bus call from any client can freeze the browser. Beyond that, acceptedPaths takes any number of URIs. showItems groups the items by Location::parent using a find_if over the vector of folders, which is quadratic in the number of distinct folders.

The stats have to move off the main thread. I will run them on a WorkQueue named through QueueNames::desktopInspection(). Once the answers are in, I hand the paths and a parallel vector of "is a file" flags back with MainThread::post. A new private showFolders then does what the old loop did, just without the stat. The queue is created with new and never destroyed on purpose. If a stat is stuck, destroying the queue at exit would wait on it, and the exit must not hang. The queue's name suggests drag-and-drop lookups may use the same name, which keeps this kind of blocking work in one place, but that is worth a look.

Because the work is now asynchronous, the D-Bus reply has to wait for it. When calledFromDBus(), I call setDelayedReply(true) and keep a copy of message(), then send createReply() on m_bus after the folders are shown. That way the client learns when its request has actually taken effect. A slow mount then delays only that caller's reply and nothing else. The main-thread callback is wrapped with m_lifetime.guard, so if the service is gone by the time the stats finish, nothing touches it. The delayed reply is then never sent from here, and the caller probably sees its own timeout. I return early when paths is empty, which means raiseWindow no longer needs its own emptiness check. An empty list probably already got its InvalidArgs error inside acceptedPaths. I should check that the delayed reply is not also set on that path.

For size, acceptedPaths refuses any list longer than kMaxItems, which is 10000. It sends an InvalidArgs error whose text names the limit, but only when the call came over D-Bus, and returns an empty vector, so both ShowFolders and the other entry points stop there. Below the limit I reserve the vector up front. In showItems I keep an unordered_map from folder to its position in the folders vector and use try_emplace. This keeps the folders in the order they first appear, unlike a std::map, and makes each lookup constant time. The item "/" still gets its own entry with an empty selection and skips the map.

There are edge cases to keep. A path that fails to stat must still count as "not a file" and open as a tab showing its error. The flags vector must line up with paths index for index, which it does because the worker pushes exactly one flag per path. The startupId and the copied message travel by value into the callback.

The header comment needs to say that over-long calls are rejected and that folder checks run on their own queue. Tests should pin down several things. A call over the limit gets InvalidArgs and opens nothing. A file is shown in its folder with the file selected, while a folder or a missing path opens a tab. The D-Bus reply arrives only after the store has changed. Several items in one folder are grouped into a single selection, in first-seen order.